When two workstations correct the same earlier screening at the same time, the one that saves last silently overwrites what the other stored. For example, a weight corrected on one machine is lost when another machine, working from the screening as it read it before, saves a different field. The later save should instead be refused and should name the field the other workstation changed, so the user knows. The other workstation's value has to stay in the database.

Today the screening store reads a patient's screenings with ReadScreenings and writes corrections back with UpdateScreenings. Nothing shows that the update checks whether the row still holds what was read. Two workstations that both read a screening, then save different corrections, probably end with the second writing its whole copy over the first, weight included. Creating a screening is already covered: the existing test shows that two workstations storing at once end up with one row. Correcting an existing one is not covered.

The other dialogs in this round (case correction, nursing sheet) refuse a conflicting save with platform::sql::WriteConflict and name the changed fields by their labels through ConflictText. Screenings should work the same way, so I intend UpdateScreenings to judge each row against the values as read and throw WriteConflict naming the fields that differ. The project's rowguard header is probably where that comparison lives, and I still need to look at how it maps columns to labels such as "Súly". Each screening returned by ReadScreenings probably has to keep its values as read, so the check can compare against them.

The test seeds one screening two years back with SULY 80 and reads it here. It then lets an OtherWorkstation read the screening, set the weight to 78 and store it. Here, the test changes only the BNO to E6600 and calls UpdateScreenings. That call must throw WriteConflict whose Fields() is exactly "Súly". The row must read 78 with the BNO still NULL, so nothing from the refused save leaks through. If the update does not throw, the test fails with "stored over the other workstation's weight".